Two LoadHtml tests, NestedSelectionsLeaveTheLatestChannel and TheSpecialPageSelectedWhileAPageLoadsStays, each carry an identical block of setup: hook the application's message handler, post a private message, select one grid row, and, when that message is handled during the page wait, select a second row. The copies have already drifted only in their comments, and any further test of selections made during a load would add a third copy. I want this scenario written once, so each test reads as "select this row while that one loads, and check it happened", and fixes land in one place.

Right now both tests set Application->OnMessage to a lambda that waits for WM_APP + 7. The first time it sees that message it marks Selected, marks the message handled and calls Form1->NxGrid1->SelectCell(0, 1). Each test then posts WM_APP + 7 to the current thread, calls SelectCell(0, 0), clears OnMessage and checks Selected. The trick works because the first selection's page load waits in the message loop, so the posted message is dispatched inside that wait and the second selection is nested within the first. Apart from the comment, the two copies are the same, row numbers included.

I'll move this into a helper in the anonymous namespace, beside Wake(), that takes the two row indices and returns whether the nested selection happened. The tests keep the assertion themselves with EXPECT_TRUE, so a failure still points at the test and not at the helper. I could have made the helper a fixture or a guard object that restores OnMessage, but nothing else here needs that, and a plain function matching the existing small helpers such as Wake() and WaitFor is enough. The comment above the helper carries the explanation that now sits in each test.

Some details have to survive the move. The "|| Selected" guard stays so the handler reacts only once, even if the message somehow came again. Handled = true stays so the private message goes no further. The lambda captures Selected by reference, which is fine because OnMessage is reset to nullptr before the function returns, so the captured local never outlives its frame. Passing First and Second rather than hard-coding 0 and 1 costs nothing and keeps the helper usable for other row pairs. If SelectCell(0, First) ever finishes without pumping messages, the handler never runs, the helper returns false, and the handler is still cleared. The posted WM_APP + 7 may then still be waiting in the queue, but with no handler installed it will probably not trigger another selection.

The behaviour being tested does not change. The first test still expects the loaded page to equal ExpectedPage("2"). The special-page test still waits for READYSTATE_COMPLETE and checks the special URL and the document. Both call sites now assert on the helper's return value, so the check that the nested selection actually happened is kept in each test.